Each test that drives a wake timer carries its own hand-made fake. The balloon-tip tests keep a shared log struct and a timer class of their own. The timed-stepper and beat-accompaniment tests use a separate manual clock. The offline audio timeline has yet another private fake with its own deadline queue. These fakes differ in how they order, cancel and fire wake-ups, so a timing fix in one is not carried to the others. The tests should share one fake wake clock from the platform test support and keep checking the same behaviour.

In the balloon-tip tests, `Button` keeps a `shared_ptr<TimerLog>`, and `setTipTimerFactory` hands every tip a `ManualTipTimer` that writes into it. `wakeAfter` stores the delay in `ms`, sets `active`, counts `starts` and copies `onWake` into `due`. `cancel` only clears `active`. `fire()` asserts `active` with "no tip timer is running", clears it, then runs a copy of `due`. The log is shared so it outlives the tip that owns the timer, which matters because leaving the button destroys the tip.

The log models exactly one pending wake-up. If a second timer is asked for, its `onWake` overwrites the first. A `cancel` from any timer clears `active` for all of them, even one that is still armed. Beyond this, the stepper, beat and audio tests each keep their own idea of "armed" and "due". Those tests now move to a shared fake clock that returns a time reader and a wake-timer factory, can advance to a sample, can be asked whether anything is armed, and can give the current time. The tip tests should use that same clock and stop keeping a private copy.

The tip assertions translate directly. `active` becomes `armed()`, `ms` becomes `lastMs()`, and `starts` becomes `starts()`. The tip tests don't care about wall time, only that the next pending wake-up runs. So instead of advancing a clock by the tip's delay, I fire whatever is due next. That keeps the tests free of the delay constants except where they assert them. I wrap this as `b.fireTip()` with an `ASSERT_TRUE` on the fire call's result and keep the old message, so firing with nothing armed still fails loudly at the call site. Putting that in the `Button` fixture lets every test call it the same way, and each test no longer reaches into the log.

Object lifetime needs care. The clock becomes a `unique_ptr` member of `Button` and stays declared before `window`. Members are destroyed in reverse order, so the window and its tips, whose timers hold wake-ups in the clock, go first. Then the clock is destroyed with nothing pointing into it. The comment on that member should say this as well as the existing MouseExit reason. The factory comes from `timer->factory()` instead of a lambda capturing a shared log.

The behaviours the tests pin down stay the same. A move before the delay re-arms with `kInitialDelayMs` and raises `starts()` by one. After the first fire the tip shows, not under the pointer, and re-arms for `kVisibleMs`. Moving keeps it up, and a second fire hides it. After a timeout, further moves leave nothing armed until a fresh entry makes a new tip that waits again. A press cancels both a visible tip and one still waiting, and a release plus hover doesn't re-arm. A tip whose text is emptied while waiting never shows, and an empty text makes no tip and arms nothing.

`armed()` probably means "any wake-up pending" across all timers from the factory, and that is stricter than the old single flag. A tip left waiting by mistake would now show up, which is what I want. Elsewhere, the stepper and beat tests assert on `advanceTo`'s result. The audio timeline feeds rendering through a before-wake hook and drops its private queue and the `map` include.